The command-line merge tool's entry point builds only on Linux: it names the POSIX process runner and the Linux process control directly, and it takes arguments straight from argv. It should also build and run on Windows. Arguments must arrive intact there, not just as bytes, and files the run made must still be told apart from others. That matters because the standard library reads modification times only to the second on some systems.

Today main wires in platform::PosixProcessRunner for the interruption handler, which ends every started program before the cleanup passes, and constructs a platform::LinuxProcessControl for the environment. It copies argv[1..argc) into strings as they are. On Windows, argv comes in the local code page, so any name outside it is lost before the merge sees it. OwnedFiles recognises its files by size and modification time through std::filesystem, and on Windows that time is only to the second. A file of the same size that someone else puts under the same name within that second would then count as ours and could be removed. I am switching to the system-neutral names SystemProcessRunner and SystemProcessControl, which the GUI setup, DefaultMergeBackend and the test fixtures also move to, so one header picks the right implementation per platform. Arguments go through platform::ProgramArguments, which probably reads the wide command line on Windows and just copies argv elsewhere.

For ownership I install platform::ReadFileStamp with OwnedFiles::SetStampReader instead of putting platform code inside OwnedFiles. The reader has to be set before the first file is recorded, so it goes right after the interruption handler and before the run folder and journal exist. The GUI does the same. EndAllRuns must stay a static on the renamed runner. Tests should show that a replaced file with the same size is not treated as ours, and that non-ASCII arguments reach RunMergeCommand unchanged.